The start-up password the administrator sets is stored in the machine's registry file as a scrambled text that reads back into the password. Which system-wide file is read also follows the user's environment rather than a fixed place. The administrator's password should hold whatever the user's environment names, and no user's own file should clear it. The stored form should be a salted hash that only the exact password matches, letter case included. Texts written by the earlier tool must keep working. They should be replaced in the file they came from the first time they are read, and the file must keep its mode.

Today `ReadStartupPasswordText` hands back the stored text as found, and the callers decode it with `StoredTextToPassword` and compare the result with what was typed. The system-wide registry comes from `SystemRegistryFileName()`, a single path. The existing test shows that this path is worked out from `XDG_CONFIG_DIRS`: given "relative/ignored:<dir>:/etc/xdg", the name is the file under `<dir>`. So the only machine-wide file the program consults is chosen by a variable the user sets. The system file already stands over the user's file, and an empty user value does not remove the administrator's, but none of that helps when the administrator's file is never looked at.

I am changing two things. First, the machine's file gets a fixed folder that is always read first. The environment's folder may only add a file after it. `SystemRegistryFileName()` becomes `SystemRegistryFileNames()`, and with a valid `XDG_CONFIG_DIRS` the list has two entries, the environment's one second. Tests cannot write to the real machine folder, so I need `SetMachineConfigFolder` and `MachineConfigFolder` to move it. The test main points it at a temporary directory. The end-to-end harness sets it through `VX_TEST_MACHINE_CONFIG` for the test build. The registry mapping test that wrote into "the" system file now takes `.back()`, which is the environment's entry.

Second, the stored secret becomes a libsodium password hash string (`$argon2id$...`). I do not want to add a second scramble or an unsalted digest. The salted hash gives a different text for every call and needs no key kept anywhere. The verifier also holds the exact case of the password. The callers stop decoding. `StoredPasswordState` answers None, Set or Malformed for both forms, and `StoredPasswordMatches` does the comparison. In the dialog, `btnOkClick` calls the match directly, and `AskStartupPassword` switches on the state. A text that looks like a hash but is damaged (truncated, absurd parameters, too long) must count as Malformed, not None, so the start-up still refuses with its message. The match must be false for an empty typed value and for full-width look-alikes.

Migration happens inside `ReadStartupPasswordText`. If the text it finds is the old scrambled form and decodes to a password, I hash it. I write the hash back into the same file under the same key and return the hash. Other sections such as `[Other] Name=kept` must survive the rewrite. The file's mode must stay as it was: the administrator's file at 0644 has to stay readable by every user's program. A file that cannot be written is left alone, and the decoded password is still hashed in memory. The user's own registry file, which `WriteRegistryString` creates, should be 0600. That probably needs a look in the writer itself.

The existing tests now expect a hash where they expected the scrambled text. The trimmed, case-insensitive read yields a hash that matches "key". The system-file test compares later reads and `ReadSettings` against the first hashed value, not the original text. A second read returns the same hash rather than hashing again.

New unit tests pin down several things. The machine folder's hash survives each `XDG_CONFIG_DIRS` setting: a nonexistent path, empty, relative, and a folder whose file carries an empty `Type`. It also survives an unset variable and an empty value in the user's file. The hashing properties are checked: no two equal texts, exact matching, Malformed for damaged texts, None for empty. The in-place rewrite is checked for contents and mode. The end-to-end test runs the setting tool and an old scrambled file with a hostile variable. It checks that the file holds `Type=$argon2id$`, that "pw7" is refused and that "Pw7" is accepted.